When a cached log cannot be saved, for example because the disk is full, the append can stop part-way. That leaves a torn line in the file, and the next save writes the same lines again. Release also drops the record even when the save fails, so the pending lines are lost. Capture logs need a way to put their rows on disk at the end of a step instead of waiting for the writer thread. SaveAll should report every log that failed, not just the first.

Right now CachedLog::Save opens the target with fopen in "ab" mode and writes the pending lines one at a time with fwrite and fputs. If a write fails in the middle, whatever reached the file stays there. lastWrittenIndex is not moved forward, so the next save appends from the same line again, and the file ends up with a torn line plus duplicates. Release logs the failure but then calls RemoveCachedLogObj no matter what, so the unsaved lines disappear. I will build the whole block in memory first. Then I open the file with open(), using O_APPEND, and hand the block to platform::AppendWhole. That function cuts the file back to its old end if the write fails, and it can sync the bytes to disk. Cutting the file back this way is the cleaner option, because cleaning up a torn tail afterwards means guessing where the tail starts. Save gets a `durable` flag that defaults to false, so the existing callers still get the cheap path.

Release will keep a record whose save failed, so the writer thread can try again and report the error. I am adding SaveNow, which writes the pending lines and keeps the record. It returns true when there is no record at all, without creating a file. The capture-log code calls it after adding a row. SaveAll will collect one line per failed log. Tests should check three things. SaveNow writes any queued header lines ahead of the others. Calling SaveNow a second time does not duplicate anything. A save that runs out of disk leaves no part of its lines in the file, and the next save writes them whole.